The sequence-definition fuzzer only loads the tree and deletes it, so any fault that appears once a loaded sequence runs goes unexercised. That includes starting a named play, moving on several steps, looking an entry up, listing its animations and stopping. The fuzzer should drive a loaded sequence through this ordinary use before it is deleted, because that is what running scenes do with it.

Today the harness reads the fuzzed text through CTextFileReader, hands it to CMultimediaSequenceCreator::load with the scene's resources and an observer, and then deletes the root unless it is a CSound4. The resources are then flushed. Nothing between loading and deleting touches the tree, so the code that plays it stays cold. That includes play, next, get, getAllAnimations and stop on CSequencedPlayable. The graphics script types now attach SEQUENCE and let scenes ask what a sequence plays, which probably makes these paths more reachable from scripts. That is a good reason to cover them here.

I'll dynamic_cast the root to CSequencedPlayable, so other roots such as a lone sound or animation skip this part. A null root falls through the cast too. On a sequence I'll play a fixed name, "GO", call next three times, get "GO", ask for all animations, and stop with true, all before the existing delete and flush. A fixed name is fine because the fuzzer controls the entry names, so it can learn to hit "GO" or miss it. Both cases matter, and missing should be harmless. The header comment needs updating to say the tree is played, moved on, stopped and deleted. The include for CSequencedPlayable is needed.